Description files saved as UTF-8 without a byte-order mark are wrongly treated as Windows-1251 when they contain even one character the code page lacks, such as a star or an accented Latin letter. Their Cyrillic then shows as mojibake. Such files should be read as UTF-8, with only the missing characters lost. Short Windows-1251 texts whose letters happen to pair into valid UTF-8 should still be recognised as Windows-1251.

Today DescriptionFileText decodes unmarked bytes with codepage::FromUtf8 and keeps the result only when it is lossless. Anything the code page cannot represent makes it fall back to the raw bytes, so "Кино ★" comes out garbled. That rule was there to stop pairs of Windows-1251 letters like "Её" being taken as UTF-8 (U+0178). I want a sharper test. If the bytes are not well-formed UTF-8, they are Windows-1251. If they are well-formed, they are still Windows-1251 only when every high byte is a code-page letter. Real UTF-8 text has continuation bytes 0x80–0xBF, and many of those Windows-1251 reads as signs and punctuation. Letters can appear there too, such as Ђ, Љ, Ў, Ґ, Є, І, Ї, Ё and ё, and Ukrainian pairs like "Ці" produce them.

So the codepage module needs IsUtf8, built on DecodeUtf8. A real U+FFFD consumes three bytes, while a bad sequence yields U+FFFD after one, and that step distinguishes them. It also needs IsLetter, which takes ASCII A–Z and a–z plus high-half bytes mapping into U+0400–U+04FF. The micro sign is excluded. The codepage tests should pin down overlongs, surrogates, stray continuations, and that IsLetter matches "has a case pair" across all bytes. The scan tests need cases for stars, "Amélie", "Ці", and UTF-8 cut inside a letter.